The process-wide registry of scheduled network reachability references is a hand-rolled leaked singleton. It should follow the project's common shared-instance convention, stay alive through process exit, and be explicitly kept, not rebuilt, when tests reset process state.

Today scheduled() returns a function-local static Scheduled that is made with new and never deleted. Its comment says it outlives every reference, even those freed at exit. That works, but a test harness that resets shared state has no way to tell this registry apart from state that should be rebuilt. Other singletons across the project (the interface watch, the logger queue, the engines registry, the main bundle) are moving to the shared-instance wrapper, so this one should follow the same pattern.

I declare a constinit SharedInstance<Scheduled> at namespace scope with TestReset::keep. Keep matters here: the registry holds weak_ptrs to live NetworkReachability objects, and rebuilding it between tests would orphan references that are still scheduled. constinit avoids static-initialization-order problems. The default-made form fits, since Scheduled needs no arguments. scheduled() then just dereferences get(). I still need to confirm that get() never hands back null after a reset, and that the instance is never destroyed at exit, so that a reachability object freed during shutdown can still reach the registry. A test should check that a reset leaves a scheduled reference in place.